Today --check accepts its file only after "=" (--check=FILE). Someone who types "--check kit/newdbs.ini" finds the path treated as the source folder, not as the file to check, and that surprises people. The argument after a bare --check should be taken as its file when it names an existing file. When it names a folder it should stay positional, so "--check DIR" keeps working as it does now. Giving --check twice, in any form, should be refused with a clear message instead of being quietly accepted.

The parser now treats --check and --show differently from value options like --settings. They take a value only after "=", and the header gives the reason: "--check DIR" must keep DIR as the source folder. This means "--check some/file.ini" silently reads the file path as SOURCE_DIR. A pure text parser cannot tell "--check kit" from "--check kit/newdbs.ini". Only the file system knows which one is a file.

The parser could look at the disk itself, but that would tie it to the platform layer and make it hard to test. So I give ParseCommandLine an optional predicate that answers whether an argument names an existing file. It defaults to empty, so current callers and tests behave as before. DBIniUpdaterMain passes a lambda that resolves the argument with FullPath and then asks FileExists. The header comment and the option description need updating to match. I am not changing --show here.

Edge cases to pin down. A bare --check followed by a file takes it as ModeFile, and the positional arguments after it are kept in order. --check after a positional argument works the same way. A folder stays positional, even when a LAYOUT like "2" follows. "--check=a.ini kit/newdbs.ini" must not take the next argument, because the value was already given. A bare --check as the last argument takes nothing. After "--" everything is positional, including a literal "--check", so the mode stays Run. An argument starting with "-" that happens to name a file ("-file.ini") must not be taken as the value. It stays in an option's place and is refused as an unknown option. A digit-led "-1" is already positional, and I will leave that path alone.

Second, a repeated --check ("=a" then "=b", two bare ones, or bare then "=") must give an error beginning with "--check can be given only once". The test uses a fake predicate over a few fixed names, so the parser's decision is checked without touching the disk. The test checks Error, Mode, ModeFile and Positional for each case but "-file.ini", for which it checks only that there is an error. The refused-cases table gets the three repeat forms.